Instance messages between processes wait on one peer at a time. A receiver gives each peer a short stall allowance that resets with every byte, and a sender keeps waiting for as long as the target shows some progress. So one stalling, trickling or flooding peer can hold up every other window and client for an unbounded time. A send also returns 0 both when the target is missing and when it never answered, and there is no way to send without waiting. Every wait must be bounded in total and cost other peers nothing. Callers need to choose a timeout, tell the failure cases apart, and queue frames to clients without blocking.

Today the header describes a blocking, one-peer-at-a-time transport. `transportServeWaiting` serves messages already waiting and promises only that it never blocks on a peer for "longer than a short time-out". That time-out is `kReceiveStallMs`, 200 ms measured between bytes, so a peer that sends one byte every 150 ms keeps the receiver busy until the implementation's whole-message limit of 2000 ms runs out. On the sending side `kSendStallMs` is 10000 ms counted from the last progress, so again there is no total bound. `transportSend` returns a bare `LRESULT`, 0 on any failure. `transportSendToClass` adds a `bool* delivered` because handlers often return 0 themselves. Even with that flag, a caller still cannot tell "no such window" apart from "it exists but did not answer".

The cause is structural: each exchange is driven to completion on its own before the next one starts. Tuning the constants won't fix that. I want a single event loop over every connection of the process. Each incoming message is read as its bytes arrive and checked against one deadline for the whole message (`kReceiveLimitMs`, 2000 ms). Each outgoing message is written and answered as the peer takes it. The implementation side already lays this out as `Incoming` and `Outgoing` state machines driven by epoll, with a slot cap and a per-pass budget of a few milliseconds. The header has to match. `transportServeWaiting` becomes "move every exchange along without waiting". `transportWakeFd` must also report activity when only outgoing work is under way. A new `transportTimerMs` tells a sleeping caller how soon a retry or deadline needs a pass. The event loop's `waitForMessage` shortens its poll to that value, and it returns at once when the value is 0.

For sends I replace the `LRESULT` return with a `SendStatus` of `HANDLED`, `NO_WINDOW` or `NO_ANSWER`, put the result behind an optional out-pointer, and make `timeoutMs` a required argument so every wait has an explicit total bound. A send nested inside another send's handling may have to end sooner than its own timeout, because the outer one has a deadline too. The contract also says a message whose sender has given up is dropped, never handled late. Otherwise a timed-out send could still take effect after the caller assumed it failed.

The missing piece is sending without waiting, which a server needs to push frames to clients. I add `transportPost` with an optional `shared_ptr` keep-alive, so a large frame buffer is shared rather than copied. Without the keep-alive the payload is copied. Ordering is the subtle part. Posts made during one handling go out in order, and the handled message is answered only after they have been answered or given up, each within `kPostLimitMs`. If one post fails, the later ones are not sent, so the receiver sees either everything or a prefix that ends on a message boundary, never a gap. `transportClose` now also drops exchanges under way for the window.

Callers elsewhere must follow. `sendCopyData` turns into a timeout-taking variant that reports whether the message was handled, plus a `postCopyData` wrapper. Tests get small helpers that pass 10000 ms and unwrap the result.

Tests should pin several things down. A posted kept buffer must arrive with its original bytes even if the handler replaces the buffer right afterwards. A raw listening socket that never accepts or answers must yield `NO_ANSWER` within the timeout, and a missing class must yield `NO_WINDOW`. A trickling or stalled peer must not delay a healthy sender. A message abandoned by its sender must not bump the peer's handled count. A callback nested inside a handler must still return its result plus one.